Long replays use far more memory than the track itself needs. Each launch child and the baseline child keep the track they read while the device simulator also holds a copy. Reading a "slice" that covers the whole track still copies it. The parent process keeps its own track in memory for the whole time its children run. With long tracks this adds up to several copies per process. Each process should hold a single copy of the track while it runs, and the parent none while the launches run. Behaviour and results stay unchanged.

Today `readTrackSlice` returns the track itself only when neither `from` nor `to` is given. The parent always sets both, to the track's own start and end, when it writes a launch or baseline spec. So every child goes down the slice path and builds a second `platform::Track` equal to the first. `prepareDevice` then takes the track by const reference and calls `sim.loadTrack(track, track.startTime())`, which probably stores yet another copy inside the simulator. Meanwhile `runLaunch` and `runBaselineProcess` keep their own `track` alive until they return.

I'll fix the slice test first. A slice whose bounds reach or pass the track's ends is the whole track, so if `from` is missing or `*from <= track->startTime()`, and `to` is missing or `*to >= track->endTime()`, I return the track as it is. The comparisons have to be inclusive, because the parent passes the exact start and end. Then `prepareDevice` takes `platform::Track&&` and moves the track into `sim.loadTrack`. The start time must be read before the move, since the track is empty afterwards, so I capture it in a local `start` and use it for both the load and `addEnvironmentRanges`. The callers move `*track` in and then `reset()` the optional, so nothing dangling is left behind.

The baseline child is the tricky caller. It later builds `TrackErrorAccumulator` from the track and reads `endTime()` twice. After the move it has to use `sim.track()`, which the header now documents as the track the simulator takes over. I could have kept a copy there, but that would bring back the cost I am removing.

Both children read their spec and track with the same steps: read the file under `kLaunchFileSizeLimit`, parse the JSON, then read the slice. I'll pull those steps into a templated `readChildStart` in the shared header. That header now needs `Files.h` and `Track.h`, and the `Track` forward declaration goes. In the parent, the track is only needed for its start, end and point count, so I'll save those early and reset the track before the launches begin.

One more copy is easy to drop. When `runLaunch` writes its result, `heard.backgroundFetches` can be moved into the JSON, since nothing uses it after that. The parent side that reads it back out of the result probably needs a matching change; I'll check it.

Tests should cover these cases. A slice with bounds equal to, or outside, the track's ends returns the track unchanged. A strictly inner slice still cuts. The replay of a launch and the baseline results match the output from before, especially the baseline's fix errors and end time, now taken from `sim.track()`. A baseline or launch started on a sliced range should still begin at the slice's start, not the file's.